The drawing code repeats the same cairo gradient boilerplate everywhere: add each colour stop one call at a time, set the pattern as the source, fill or stroke, then destroy the pattern. Several pictures also rebuild the same gold headline letter style by hand. In the lettering code, Ascent and Descent are near-identical copies that differ only in the field they return. The result is noisy and easy to get wrong, for example by forgetting to free a pattern. I want this tidied so each gradient reads in a line or two and shared styles are defined once, with identical rendered output.

In the lettering source, Ascent and Descent each build a TMeasure, call Select with the style, query cairo_font_extents, and return a single field. I'll fold that into one private FontExtents helper that returns the whole cairo_font_extents_t. The two accessors then become one-liners. Callers that need both values could also ask for the extents once, though I'm only collapsing the duplication here.

Draw builds the letter fill as a linear gradient: the top colour at 0, a 50/50 mix of top and bottom at 0.55, and the bottom colour at 1. It then sets the source, fills and destroys the pattern by hand. The rest of the project repeats this sequence with other stop lists and with fill, fill-preserve, stroke or paint as the last step. So I'm adding a small shared Pattern header. It gets a stop-list adder that takes offset/colour pairs and a few finish helpers. Each finish helper sets the source, performs the operation and destroys the pattern, so a caller can't leak it.

The stop order and offsets must stay exactly as they are, and each helper must match the operation it replaces. A stroke gradient must go through StrokeWith and a preserve-fill through FillPreserveWith. Radial glows that are set as the source and then filled after an arc only take AddStops, since their fill step is separate. The other picture files pick up the header in the same way, along with a shared gold headline style. I need to check that the gold style still sets snowCap, because the callers drop that line. A pixel comparison of rendered pictures before and after is the right test.